The meta model's constraint and index classes (exclude, unique, check, index and probably others) each declare a property enum and a matching table of property declarations, and nothing links the two. If someone adds, removes or reorders an entry in one and forgets the other, the property IDs silently stop matching their declarations and accessors read or write the wrong property. The identifiers are also long and prefixed per class (EXCLUDE_PROP_…, exclude_props), which is noisy. The request is to have the build fail when enum and table disagree, and to use shorter, consistently scoped names across these files.

Today the exclude meta class defines an anonymous enum from EXCLUDE_PROP_0 through EXCLUDE_PROP_ELEMENTS, a static PropDecl array exclude_decls with seven text entries, and a static PropClass exclude_props built from that array. The class setup calls exclude_props.install on the GObject class, and each TARVEX_META_ACCESSORS invocation passes an enum value plus exclude_props. The code relies on the enum value minus one being the index into the declaration array, since PROP_0 is the reserved zero ID. Nothing checks that, so any drift between the two lists compiles cleanly and misbehaves at runtime.

The cause is structural. The enum and the array are maintained by hand next to each other, and the per-class prefix exists only because everything sits at file scope. I want a compile-time guarantee and shorter names. The simplest guarantee is a sentinel N_PROPERTIES at the end of the enum and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. The minus one accounts for PROP_0, which has no declaration. For exclude that means seven decls against PROP_INDEX_METHOD through PROP_ELEMENTS, which is seven values after PROP_0, so the assert holds.

For naming, I will wrap the enum, the decls array and the PropClass in a namespace per class: exclude_props here, unique_props, index_props and check_props in the sibling files. Inside it the enumerators become PROP_0, PROP_INDEX_METHOD and so on, the array becomes decls, and the PropClass becomes properties. That lets every file use identical local names while the namespace keeps them from colliding if two of these files ever end up in one translation unit. I considered an enum class, but the accessor macro and the PropClass probably expect plain integer property IDs, so a scoped enum would need casts everywhere. A plain enum inside a namespace gives the scoping without that. I also considered deriving the enum from the table with an X-macro, but that is heavier than this needs. The assert catches count mismatches, the common mistake, without changing how decls are written. It will not catch two entries swapped in place; that remains a review matter.

Every use site has to follow. The class setup calls exclude_props::properties.install. Each of the seven accessor invocations passes exclude_props::PROP_… and exclude_props::properties instead of the old prefixed names; the accessor names, types and defaults stay as they are. I need to make sure TARVEX_META_ACCESSORS accepts qualified names as macro arguments. The qualifier contains no commas, so argument splitting should be fine, but I should check that the macro does not paste tokens onto these arguments. Some call lines get longer and need rewrapping to stay within the formatter's width.

The same pattern goes into the unique, index and check files so they stay consistent. Other meta classes probably use the old style too and are worth a look while I'm here. I also have to confirm that nothing outside each file refers to the old EXCLUDE_PROP_* names. They were file-local statics and an unnamed enum in a source file, so that is unlikely, but a search costs nothing.

Behaviour should not change. The property names, kinds and order are the same, so installed GObject properties and their IDs stay identical. A useful test installs the exclude class, checks that each property name from the table is present via g_object_class_find_property, and does a set/get round trip through each accessor. That pins down that PROP_INDEX_METHOD maps to "index-method" and PROP_ELEMENTS maps to "elements". The count check is enforced by the compiler itself.